A series run cannot tell reliably what happened to a planchet or to a high-voltage command. Today the command engine writes its failure and fault texts straight into the row's note column, and the run then has to detect that overwrite and repair the note. A planchet's fate is also guessed from the shared run state and from an "Er" already sitting in the table. In beta-alfa runs, the block voltages are sent without checking that they took effect, so rows can be counted at a voltage the detector never had. Every failure should be marked on its row by the run itself, and a voltage that was not set should end the series.

Right now `measureRow` passes the table to `MeasurePlanchet`, so the engine scribbles its own texts over the note column of the current row. `keepRowNote` then compares the cell with `noteCell_`, puts the note back and re-adds the engine text as a row note. It is called from `save`, `addRowNote` and after every planchet. Whether the planchet counted is decided indirectly: `RunState::Stopped` means interrupted, `isEr(row)` means the mechanics failed (relying on someone having written "Er"), and the counts are read back from `s.lastCounts`. That is fragile. The note repair only works if nothing else touched the cell, and the shared state can be changed by anything in between.

The counting side now reports a planchet outcome carrying an end reason, the command outcome and the counts. I can therefore stop handing the table to the engine and decide everything from the returned value. `keepRowNote` goes away entirely. A new `markRow` becomes the one place that turns a command outcome into table marks. A mechanics fault writes "Er" into column 1 and adds the fault text as a note. A plain failure text is added as a note only when the run description asks for it through `notesCommandFailure`.

In `measureRow`, the order of the checks matters. `NotCounted` returns quietly, because the row simply gets no counts. Any other non-counted end goes to `interrupted`. An end from the PC still writes the count, so I expect `counted()` to accept that case; this needs a look. The count written and added to `countTotal` comes from `out.counts.impAco`, not from shared state.

The voltage paths have the same weakness. `RunHvDialogue` now returns whether the working point ended the run, and I can test that value directly at both call sites instead of peeking at `runState`. In `runBetaAlfa` the main and guard voltages were set blind at rows 1 and n+2. I am moving that into `setBlockVoltages`, which treats only `Done` or `Demo` as sent. On anything else it sets `Stopped` and returns false. For the proportional detector, success also requires that `HvSettleWait` reports `Settled`. On failure the loop clears the row's background, probably the current-row highlight, and breaks. `endSteps` then runs with `runState` at `Stopped` when a voltage was not sent, so nothing is evaluated. I considered keeping the old form and checking `runState` afterwards. However, a refused command does not necessarily touch `runState`, so the returned outcome is the only trustworthy signal.

`endSteps` sends the planchet home and used to re-check `isEr` afterwards, which depended on the engine writing into the table. Now the return move's outcome goes through `markRow`, and the file is saved again whenever there is a mechanics fault or a failure text. One edge case: a failure text triggers a save even when the method does not note failures. That only costs a redundant save. The hard-coded method ids for minimizing the plateau window become a run-description flag, `minimizePlateauAtEnd`. Together with `standardRecord` elsewhere, this keeps per-method knowledge in the descriptions. The descriptions for methods 1, 9, 13 and 14 must set it.

Tests should pin down several behaviours. A mechanics fault leaves "Er" and the fault text on the row, with no counts. A failure text appears as a note only for methods that opt in. An existing note is never overwritten by engine text. Counts written come from the outcome. A refused or failed block voltage, or a settle that does not finish, ends a beta-alfa series without evaluation. A fault on the return move marks the last row and saves. The plateau window is minimized exactly for the flagged methods.